If a stop is requested while the recognition helper is still starting up and loading its languages, the request is ignored until loading finishes or the load time limit runs out. A user who cancels recognition right after it begins waits for that whole load. Cancelling should take effect promptly during startup too, with no error reported for the stop.

Today `State::start` ends any old helper, makes a channel pair and launches the helper. It then makes one blocking `channel->receive(answer, kLoadLimit)` call and waits for the ready message. `recognize` receives a `stop` flag but does not pass it to `start`, so a stop raised during the load goes unseen for up to `kLoadLimit`. I want to split that wait into short receives of `kLook`, timed with a `QElapsedTimer` against `kLoadLimit`, and check `stop` between them. On a stop I end the helper with `end(true)` and return an empty string. That keeps the existing rule that "" means no problem to report. The caller then tells "stopped" apart from "loaded" by `m->channel` being null and returns the page without `lost` set. Making `stop` an optional pointer that defaults to null keeps any other caller of `start` working as before.

Edge cases: a message that arrives on the same pass as the stop should still count as loaded, and the loop's condition order handles that. The total wait can overshoot `kLoadLimit` by up to one `kLook`. I still need to check that `kLook` is defined and short enough, and that `end(true)` is the right way to kill a helper mid-load. A test should raise stop while a slow helper loads, then assert that `recognize` returns quickly with an empty page and no `lost`, and that the next call starts a fresh helper.